When a network share is mounted, the filesystem probe still asks the mounted filesystem for its UUID and label. A share has no identity of its own, so any value it reports is wrong or unrelated. Network mounts should be reported without such an identity.

In ProbeFilesystem, once direct device reads are not possible, the fallback calls ProbeMountedFilesystem on every mount. Then, for block-device mounts only, it fills an empty Uuid or Label from udev. For a network mount such as NFS or SMB, querying the mounted filesystem is meaningless. Whatever comes back, probably a server-side or synthesized value, lands in Id. It then looks like a stable filesystem UUID when it is not. I'll guard the call with the existing IsNetworkFs(M.FsType) check rather than clearing Id afterward. Skipping the query avoids the work and keeps the udev step's "only fill if empty" logic unchanged.

The udev fallback is already limited by IsBlockDeviceMount. Network shares probably fail that test, so they should end up with no UUID from this path. I still need to confirm that. A test should check that a mount with a network FsType returns an empty Uuid and Label. It should also check that a local block mount still gets its identity from ProbeMountedFilesystem or udev.